When message blocks are summarised, the example line for a recognised kind is usually the first non-heading line, and that line often does not mention the problem at all. Only weak-rock-range messages get special handling. For every recognised kind, the example should be the line that names the issue, so summaries are meaningful.

SummariseMessages walks each block's lines, skipping empty lines, "ERROR MESSAGE" headings, rule lines of dashes or asterisks, and lines containing "****". The first remaining line becomes k.Example. Only when the matched rule's topic is TMessageTopic::WeakRockRange does the loop keep looking, and then only until it finds "SHOULD BE". Every other rule takes the first line, even when the text that triggered the match sits further down. The special case is a narrow fix for a general problem. Each rule already carries a needle, so I want the example to be the line containing that needle. The first content line stays as the fallback, and there is no topic-specific branch any more.

I'll upper-case the trimmed line before searching for rule->needle. This assumes needles are stored in upper case, which I still need to confirm in the rule table. Converting with unsigned char avoids undefined behaviour in toupper. When there is no rule, the loop still stops at the first content line. If no line contains the needle, the example stays the first content line. The weak-rock case now depends on its needle rather than on "SHOULD BE", so I need to check that its needle still picks a sensible line. Tests should cover a block whose needle appears after an unrelated first line, a block that never contains the needle, a block with mixed-case text, and a block with no matching rule.